Every composed GIF frame keeps a record of drawn spans with one entry for every row of the logical screen. That record is built, copied with each frame and walked in full, even when the frames only ever draw on a few rows. On large screens with small animated areas, such as a tight encoder adding one dot per frame, this is wasted work and memory on every frame. The bookkeeping should cost only as much as the rows actually drawn on. Frames and sheet cells must still hold every pixel drawn so far, exactly as before.

Right now `composeFrames` sizes `canvas.drawnRows` to the screen height before any frame is decoded. Each drawn frame then widens the `DrawnRow` entries for its rows between `top` and `bottom`. `drawnCopy` copies the whole vector, and `copyDrawnTo` loops over every screen row, even rows where `left == right` and nothing is copied. So the per-frame cost grows with the screen's height rather than with what the GIF draws. With a 720-row screen and frames that touch one row each, almost all of that work is empty.

My plan is to keep the vector but have it cover only the band of rows drawn so far, bounded by two new fields on `Frame`, `drawnTop` and `drawnBottom`. Nothing is drawn above the first, nor on or below the second. I considered keeping the full-height vector and only tracking bounds to shorten the loops. But the vector is still copied with each frame, so the band itself has to be what is stored. When a frame reaches above the band, I insert empty entries at the front. When it reaches below, I resize at the back. When the band is still empty, I start it at the frame's `top`. Rows inside the band that were never drawn stay as default entries with `left == right`, so copying them does nothing. An insert at the front shifts the existing entries, but only by the frame's own extra rows, and that is acceptable.

Some edge cases need care. A frame with `left < right` but `top >= bottom` must not touch the bounds, so I extend the guard to require `top < bottom` as well. Indexing becomes `y - drawnTop` in both the drawing loop and `copyDrawnTo`. `drawnCopy` must carry `drawnTop` and `drawnBottom` along with the rows, or copies would read the wrong band. The header comment on `drawnRows` needs rewriting, since it no longer holds one entry per screen row. Other users of `drawnRows` or `copyDrawnTo`, probably the sheet layout, still need a look to confirm they don't assume full height.

A test should draw single dots that land above, below and between earlier dots, including the first and last rows of the screen, and never clear them. Every frame should hold exactly the dots drawn so far, both when read as frames and when read from its cell on a sheet. This covers the band growing at both ends, and gap rows inside it.